When several `--set` edits are given to `show`, each edit should be judged against the state left by the edits before it, including the rules those edits trigger. A loop just made a security loop should refuse a detector type, and a loop switched to fire should refuse an entry delay. Both refusals should say the field "сейчас не изменяется". Without this, the outcome of a chain of edits depends on when rules happen to run, not on the order the user wrote them.

Today `--set` takes name=value edits, and a malformed one exits with code 2. What I need to settle is when the model's rules run relative to each edit. Probably they run only after the whole batch, or each edit is checked against the starting state. Either way, `Typ_iz3` can slip through after `Naz_sl3` becomes "Охранный", and `Zadpost3` gets judged by the loop type the model began with instead of the latest one. I want to apply one edit, run the rules it sets off, and only then check whether the next field may change. Validating everything up front against the final loop type would be wrong, because a later edit can undo an earlier one.

The test uses Velkar's loop 3 and pins three chains. A security loop followed by a detector type gives exit 1. A security loop followed by an entry delay gives 0. Security, then fire, then an entry delay gives 1. Every refusal must contain "сейчас не изменяется".